The log window and the tool windows it opens still carry cryptic or German-derived names: the log window class is ContestLogStd, and headers such as pref_auswahl, contest_notiz, korrektur_std and party_auswertung are named the same way. English-speaking maintainers cannot tell from these names what the windows do. The windows should get descriptive English names for the prefix choice, the contest note, the QSO list and the party evaluation. The log window should be named as a window. Behaviour and the visible German UI text stay exactly as they are.

This file builds the standard tool hooks for the contest log window. StandardLogTools takes a ContestLogStd. The helpers ChangeByRecord, DeleteByRecord and NoteCall each take the window by reference and forward to its ChangeQso, DeleteQso and session(). The file includes the prefix choice, contest note, correction list and party evaluation headers under their old names: pref_auswahl, contest_notiz, korrektur_std and party_auswertung. Nothing is broken. The problem is that the names say nothing to someone reading the code, and "Std" hides the fact that the class is the log window itself.

I am doing a pure rename across the project rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two names for each thing. The renames are: ContestLogStd becomes ContestLogWindow, TPrefAuswahl becomes PrefixChoiceDialog, TContestNotiz becomes ContestNoteWindow, TKorrekturstd becomes QsoListWindow, and Tpartyauswertungform becomes PartyEvaluationWindow. The headers move to prefix_choice_dialog, contest_note_window, qso_list_window and party_evaluation_window. The old korrektur name is replaced by "QSO list" because the comments here already call these "the QSO list windows". In this file I only update the includes and the parameter types. The lambdas and hook logic stay as they are.

Other files must follow. The tools header declaration changes. Every ContestLogStd:: member definition changes. The tests and screenshot tests that use OnModal<...> with these types, or construct ContestNoteWindow directly, change too. The member names the tests reach into (r1, redit, btnspeichern, lQso, table, Brow) and the German window titles stay unchanged, so the existing tests should pass as they are. They pin the titles, the counts and the note behaviour, which shows that only names moved.